Every use of a compiled operand in the pre-compiler's fast path turns it back into an address through the variable store. This is slow on hot event loops. Compiled operands should keep their resolved address and reuse it safely while no variable storage has moved or been replaced, including when the runtime is swapped.

Right now StorageGeneration draws from a counter kept in another file's anonymous namespace, and its Next() is defined out of line there. Only a generation object's own value can be read, through Value(). A compiled operand stores a 32-bit generation of one storage and is resolved every time it is used. I want the operand to cache its cell pointer together with one global stamp. The check can then be a single comparison: the stamp equals the newest value drawn anywhere, so nothing has moved since. That needs the counter inside the class as a static inline, with a public Latest(). It is coarser than a per-storage generation, and any move anywhere forces everyone to resolve again, but the check needs no storage lookup.

Some storages disappear without advancing, so the destructor has to draw a value too. Relinking also needs Invalidate(), which InstallRuntime calls. The counter stays main-thread only. Tests should check three things: a cached address is reused while Latest() is unchanged, and it is resolved again after Advance, after the storage is destroyed, and after a runtime is installed.